When someone types a value into a cell of the Data grid, the app has to decide whether that text is a number or a string before writing it. For columns that keep a text exactly as given, such as a column with no declared type, this decision decides what is stored. Today nothing makes sure that the decision matches what SQLite itself would make of the same characters written as a literal in SQL. The wanted behaviour is that a typed text counts as a number exactly when SQLite would read it as a number literal, and that it is then stored as that same number with the same type. Any other text stays text.

The grid now knows which columns store a text unchanged: the BLOB affinity, meaning no type or one naming BLOB without INT, CHAR, CLOB or TEXT, and a STRICT table's ANY. For those columns no affinity conversion happens, so whatever turns typed text into a value decides the stored type. I want that rule in one place, a `NumberLiteral` helper in `VariantExtensions`, and I want its meaning to be "what the engine's parser makes of this text as a literal". A hand-written regex or a plain `strtod`/`stoll` would drift from SQLite on the awkward cases. Those include a leading `+`, `-0`, a trailing dot as in `5.`, a leading dot as in `.5`, and hex literals, which SQLite probably reads as 64-bit two's complement, so `0xFFFFFFFFFFFFFFFF` is an integer and not a real. Another is an integer one past `INT64_MAX`, which probably falls back to a real, and very long digit strings.

The test should not hard-code the expected values. It should use the engine as the oracle. For each accepted text I write the helper's result into an untyped column through `InsertRecord`, which binds it as a parameter. I read back `typeof(v) || ':' || quote(v)` and compare that with the same expression evaluated on the raw literal in a `SELECT`. That checks the type and the exact value together, including the boundaries at ±2^63 and the extreme doubles.

The rejection list matters as much. Surrounding or inner spaces, a comma, a digit separator, bare `e`, `.` or `-`, doubled signs, `0x` with no digits and a bad hex digit must all be refused. So must a hex value too large for 64 bits, an exponent that overflows such as `1e999`, `inf`, `nan`, trailing letters and a UTF-8 BOM in front. For those the typed text stays text rather than turning into something the user did not type.